When a window that is shrinking and fading out is shown again partway through, it stays half-shrunk. That smaller frame becomes the next starting size, so every interrupted hide costs the window a few points. A window shown again mid-hide should come back at its full size.

Today `dismiss` reads `window->frame()` as the resting frame, insets it by `kDismissInsetX`/`kDismissInsetY` for the target, and animates toward that target. If `present` runs during the shrink, it removes the window from `windowsBeingDismissed_` and resets alpha and mouse handling, but it never resets the frame. Whatever partial frame the animation reached stays on screen. The next `dismiss` then records that smaller frame as resting, and the loss compounds. So I need to remember each window's pre-shrink frame, keyed by address like the other per-window maps. `present` restores it only when the erase actually removed an entry, so a window that is not hiding keeps its frame. Setting the frame, like setting alpha, stops the running animation without calling its completion, much as the platform probably does, so the fake window should copy that.

The test should present the window halfway through (frame inset by 3,3) and expect the resting frame back. It should then check that pending time changes nothing and that the next hide animates toward the resting frame inset by 7,6, not toward a shrunken one. Finishing that hide should leave the frame at resting.